The prism-spectrum and rainbow code each keep their own copy of the visible band's ends (400 and 700 nm), its colour-count limits (3 to 400), the degree constant and the even spacing of sample wavelengths. The copies can drift apart silently. Both views should sample white light from one shared definition, so they always agree on the same wavelengths.

Today the prism spectrum header declares kSpectrumFirst and kSpectrumLast as 400 and 700 nm and kSpectrumCountMin and kSpectrumCountMax as 3 and 400. It also exposes spectrumWavelength(i, count) to spread wavelengths evenly with both ends included. The rainbow header repeats the same band as kBandShort and kBandLong with kMinWavelengths and kMaxWavelengths, and its bandWavelengths writes the same interpolation inline. The prism source and the rainbow source each define kDegree as pi over 180, and the prism source also carries a private Vec with its own refraction and reflection helpers. I'm moving the band, the counts, kDegree and a single bandWavelength(i, count) into a shared optics_constants.h. I'm not picking one of the two existing headers as the owner, because neither the prism nor the rainbow view should depend on the other. The prism code should use the shared Vec2 and interface helpers rather than its local copies.

Every caller of spectrumWavelength has to switch to bandWavelength, including the prism test that checks the deviation at spectrumWavelength(i, 5). Any remaining uses of the old kSpectrum* names in the prism source or the UI still need a look. bandWavelength has to keep both ends included, so that index 0 gives kBandShort and index count−1 gives kBandLong. A static_assert in interface.cpp can pin kDegree to std::numbers::pi / 180. The existing tests should still pass, with violet deviated most.